In heat-recovery layouts, a switch box (CHS) attached to an indoor unit draws pipe labels of its own. Its pipe lies on the strip of the unit's pipe, so those labels cover the unit's pipe sizes and length, which then cannot be read. A switch box should show only its model and name.

Today CDeviceNode::GetNodeTexts adds the node's model and name labels. Then, whenever m_pPipe is set, it also adds two pipe texts: PipeTextOf at the pipe's m_rcTopLabel and the length/elbows text at m_rcBottomLabel. A switch box's pipe lies on the strip of its unit's pipe, and it carries no values of its own. So its labels land on the unit's pipe labels, and since each text gets a white background, the unit's sizes get hidden.

I think the simplest fix is to skip the pipe texts when m_nKind is NODE_CHS, rather than moving the label rectangles, because there is nothing useful to show. The pipe geometry stays as it is, so connectors still draw. The existing heat-recovery test should be tightened from "at least 2 texts" to exactly 2 for the box: model "CHS22" and then name "Cool-Heat1". The unit's own texts should still include the three-pipe size and the 0.00/0 connection.